The batch runner's built-in help covers setting and printing text boxes, options, checks and progress bars, but says nothing about the ephemeris list boxes that windows now offer. Script writers need to know that `set` takes one of the listed names and `print` reports the chosen one.

The runner's command table, kCommands, keeps a usage line and a one-line explanation for each command. The "set" text covers free text and 1/0 for options and checks. The "print" text covers the control's text, 1/0 and a bar's value. The model now gives list boxes their own kind of control. FormModel::ReadControl returns the chosen name for them. WriteControl accepts a value only if the box lists it, and otherwise returns false. So the runner's behaviour already covers list boxes through those calls, but the help text does not describe them.

I only need to extend the two explanation strings, so the table keeps its five entries and its handlers. The longer "set" entry is split across two lines to keep it readable. It is worth a look at whether the runner reports a refused name the way it reports other bad values. A test should set a listed name and print it back unchanged, and should check that an unlisted name is refused.